When a run cannot write one of its files, the user is not told why, and the run does not stop in a way that keeps its progress. This applies to a full disk or to the run's own records. Pictures that fail to write are only counted, with no cause given. The user needs to see the cause, such as a full disk. The run should end cleanly with its journal kept, so that a continued run picks up the unfinished items.

Today RunOutcome reports an outage ending through outageEnded and counts unwrittenPictures. It has no way to say that the run stopped because a file could not be written, or why. Picture writes that failed used to fold into kFailed, so the errno was lost. The downloader now gives kNotWritten together with the write error. The outcome should carry the folder or file that could not be written (GBK), the errno, and the errno of the first unwritten picture. The CLI and the run panel can then name the cause through SystemErrorText.

I am adding plain fields rather than a new ending enum, to match how outageEnded works. An empty unwritableFile and a writeError of 0 mean the run did not end this way; when it did end this way, completed stays false while the journal is kept. Only the first picture errno is kept, because later ones are probably the same. Whatever fills these fields needs a look, especially the code around NoteUnwrittenPicture and the records now placed beside the package. A test should check that a failing write ends the run with the path and errno set and the journal intact. It should also check that unwrittenPictureError holds the first error.